The firm upgrade code deletes backup directories, old index and work files, and the firm's previous report. It throws away whatever the file helpers say about success. Nobody reading it can tell whether a failed delete was judged harmless or simply forgotten. Every ignored result from these deletes should become a deliberate, stated decision, with a short reason next to it. The firm upgrade should still carry on past them. The includes should also follow the project's usual order. This matters because a forgotten failure here could leave stale files that later steps trust.

Right now `clear_backup` calls `lib::DEL_KAT` twice on the `bak\k\` and `bak\` directories, unless the `w51.txt` marker asks to keep them. `MAKE_WINFIR` calls `lib::DEL_FILE` on `ins_raport.txt` when the plan is not current. Before `INDEKSUJ` runs, it also loops `lib::DEL_KAT` over the masks `*.cdx`, `*.ntx`, `rob*.*` and `a*.*`. All of these are bare statements, so their results vanish. Nearby, `lib::MKDIR` already goes through `base::let_go` with a reason ("an existing directory answers 183"). That is the pattern I want for every file helper whose answer is dropped on purpose.

For each call I have to decide whether a failure matters, not just wrap it. The backup directories belong to the suite, and no step reads them, so leftovers are harmless. For the index and work files, each index build deletes its own file first and the work files are never read, so a failed mask delete cannot feed stale indexes into the rebuild. For the firm's `ins_raport.txt`, no step of this release writes a firm report, and an old one carries its own date, so it cannot pass for this run. That is different from the database-level reports under `public\`. There a leftover would speak for the current run, so failing there is right. In this file I only let go with reasons and do not turn any delete into an error. The `base::let_go` include moves down among the other project includes. The same sweep touches the driver, catalogue, selftest and step files, so the wording of reasons should stay consistent with theirs.

Edge cases are few. The early return on the marker stays as it is. The order stays the same too: `put_on_disk` runs first, then the mask deletes, then `INDEKSUJ`. A test should check two things. First, when the delete of `ins_raport.txt` or of any mask fails, for example because a file is locked, the firm upgrade still reaches `INDEKSUJ` and completes. Second, the index rebuild does not depend on the earlier mask deletes having succeeded.